The cover window's scan-bomb test decides whether the event loop kept running by checking wall-clock pauses against a fixed 4-second limit. On a slow or busy machine, ordinary pauses can go past that limit, so the test fails for no real reason. On a fast machine, decoding on the window's own thread could stay under the limit and pass. The check should measure the window's own thread work against what decoding this picture actually costs, so it holds on any machine.

Right now the test writes a 1500-scan bomb as the third card's cover and steps onto it. It then asserts that `watch.longestPauseMs()` is under 4000. That number is wall-clock time between ticks of a 10 ms timer. A loaded machine can stretch it, and a fast one can decode the whole picture inside it. So the limit tells me nothing about whether the decode happened off the event loop's thread. The watch class is also moving out of the scan-bomb header into its own event-loop-watch support header. That header probably offers a CPU-based measure, `longestStretchCpuMs()`.

Before stepping, I measure the real cost with `decodingCpuMs` on the same file, which times `lue_kuvatiedosto` in thread CPU ms. Then I require the longest CPU stretch without a turn of the loop to be under half of that cost. Half gives room for the window's own work but is far below an in-thread decode. The failure message should print that cost. The click test in the other cover file gets the same treatment.